Every test class keeps its own temporary directory and repeats the same steps to clear it before each test, and checking how many files a folder holds also gets written out by hand each time. The shared test support should provide both, so the tests stay short and consistent.

Right now the encryption-run, project-file and batch-tool tests each own a QTemporaryDir and define their own at() helper. In init() they call removeRecursively on the folder and then mkpath to recreate it. The encryption-run test also checks isValid() there, and the project-file test never clears its folder at all. Copying this by hand is how the checks have drifted apart. I am putting a small class next to writeFile and readFile in the shared support header. It wraps a QTemporaryDir and exposes at(name), path() and reset(). Emptying the folder goes in reset(), which lives in the source file, and the validity check can go there too so that no test class forgets it.

I also want fileCount(folder), counting hidden files too. Dotfiles left behind by a run should not slip past an assertion. The header now needs QTemporaryDir, so the test files can drop their own includes of it. The implementation file still needs a look to make sure reset() rebuilds the folder after clearing it. A run of the existing suites should show reset() gives each test an empty folder.